The main window finds its configuration, Varnel.Ini, only in the running executable's own folder. Because of that, the start-up sequence cannot be pointed at a prepared folder, for example a test fixture. The caller should be able to say which folder holds Varnel.Ini, given as a Windows-style name, while normal start-up keeps today's behaviour.

Right now frmMain::LoadIniFile takes no arguments. It works out the folder itself from QCoreApplication::applicationDirPath, converts it with WindowsPath, and hands that to varnel::LoadIniFile. Form_Load calls it with no way to choose the folder, so anything driving Form_Load, such as a test with its own station folder, ends up reading whatever sits beside the test binary. The dependency is buried inside the window class.

I'll have Form_Load take a programFolder argument, already in Windows form, and pass it through to LoadIniFile. The header comment has to say so. I'll also fix its "terminated" typo to "terminate". RunWorkstation now computes WindowsPath(QApplication::applicationDirPath()) and passes it in, which keeps production behaviour the same. frmmain.cpp no longer needs QCoreApplication. I prefer an explicit argument over a setter or a member, because the folder only matters during start-up. A test should check that an ini placed in a chosen folder gets loaded, and that a missing ini makes Form_Load return false without setting terminate.